Saving and opening a selection can only be done with Ctrl+S and Ctrl+O, which nothing in the window mentions. Users who don't already know the keys can't find these commands. They should appear in the tree's and grid's context menus, with their keys shown, and the keys should keep working anywhere in the window.

Right now TSelectionFileActions builds two bare QShortcut objects on the window, hard-coded to Ctrl+S and Ctrl+O, and connects their activated signals to save() and load() through TApplication::runHandler. A QShortcut has no text and can't go into a menu, so nothing can show these commands to the user. The main window is getting context menus and a keys list built from QActions. Those need real action objects to list. So I'm replacing the shortcuts with two QActions, "Save selection…" and "Open selection…", each given an object name. Their keys come from MainKeys instead of literals, and the window gets the actions so the WindowShortcut context keeps the keys working anywhere in it. I'm also setting setShortcutVisibleInContextMenu so the menus show the keys.

The header needs accessors so TfmMain can reach the actions and put them in its menus. The actions have to exist before any menu asks for them, which is why they're created in the constructor's initializer list. A test should confirm that each key still runs its handler, that the shortcut matches MainKeys, and that both actions are registered on the window.